In the Messenger mail-entry test, two rows of the case table are wrapped across two lines while the middle row sits on one. The table should read uniformly, one case per line, so each row's name, sender, text and expected entry can be compared at a glance.

The test MailEntryIsNinePiecesInOrder builds a table of Case structs, each holding a name, a sender, a message text and the expected QByteArray entry. The "ordinary" and "text with breaks" rows split their expected entry onto a continuation line, while "empty text" keeps everything on one line. Nothing about the behaviour is wrong; the inconsistency just makes the three expected layouts harder to line up against each other. The likely cause is a formatter column limit that the longer rows crossed.

I am joining each wrapped row onto a single line. The strings themselves, including the "\r\n" separators, the dashed rule lengths and the embedded "a\r\nb\nc", must stay byte-for-byte identical so the assertions do not change. The loop with SCOPED_TRACE(c.name) stays as it is. This is formatting only, so no new test is needed. The existing cases should still pass unchanged, and any formatter settings that would rewrap these lines probably need a look.